The conformance runner still uses two names that no longer fit the code around them. The shared helpers sit in an old namespace that other tools now reach under a different one. The per-case result struct is called by a word that the rest of the runner, and the judging code in particular, no longer uses. The results-file code also relies on reaching the file read/write helpers indirectly. I want the runner to use the current shared namespace and the current result-type name throughout, and to include what it uses directly. Output files and messages must not change.

In the results code, `output_of`, `code_of` and `case_entry` all take an `Outcome` describing one case. `case_entry` and `write_run_results` take `toolkit::Case`, and `write_results` and `read_results` call `toolkit::write_file` and `toolkit::read_file`. None of these includes the header that declares the file helpers, so they probably arrive through some other include. That is fragile, and it breaks once the helpers live only in their own files header under the new namespace.

The fix is a mechanical move. `toolkit::` becomes `common::`, and `Outcome` becomes `Verdict`. The parallel vector parameter in `write_run_results` becomes `verdicts` so the name matches its type. I also include the files header here directly, because this file calls its functions itself.

I could add a namespace alias or a type alias so the old spellings keep working. That would shrink the edit, but the runner would then have two names for each thing, which is the confusion I'm trying to remove. A plain rename is better.

The rename reaches well beyond this file. The results header has to declare the same signatures, or the definitions won't match. The baseline class and `print_standing`, `repeat_case`, the shard parsing with `parse_count` and `UsageError`, and the main driver with its `using` declarations and `usage_lines` all need the same treatment. In the driver I can also replace the hand-written `/proc/self/exe` lookup with the shared executable-folder helper. The generate header's options type is moving too, so `option_table` and `check_settings` need to follow it, reading `inputs` and `against` through its `compare` member. I still need to check where `Verdict` itself is defined, probably alongside the judging code, and make sure no stale `Outcome` spelling is left anywhere.

Behaviour should not change. The JSON layout, the UTF-8 replacement in `dump`, the "cannot read " message, the code strings PASS, XFAIL and UNSUPPORTED, and the `test_name` format all stay as they are. For tests, the main point is that a results file written before and after the change is byte-identical for the same run. A baseline read back through `read_results` should still mark known failures and fixed cases the same way. Beyond that, the build itself catches any declaration that no longer matches its definition.